When a query returns a path, the entities extracted from the result leave out the nodes and edges that the path passes through. Only nodes and edges that appear as their own node or edge columns are collected. A client that wants to show a path's nodes() and edges() as full objects, with labels and properties, gets bare ids and no records. Every node and edge on a returned path should be included in the extracted entities, each one once, together with the entities from ordinary columns.

At present, extract_entities walks the node-kind columns and the edge-kind columns through for_each_distinct_id. It looks each id up with view.node or view.edge_record and appends whatever it finds to out.nodes and out.edges. Path cells are skipped entirely, because a path column is neither of those kinds. A path cell holds a flat list of ints in which node and edge ids alternate, starting with a node. So even indices are nodes and odd indices are edges, and I can read each item with int_unchecked. I will add a small helper that visits every item of every path cell, telling the caller whether it is a node or an edge.

Deduplication matters. A node can appear in an explicit column and also on a path, or on several paths, or more than once on one path. Before walking the paths I fill two unordered_flat_sets from the ids already in out.nodes and out.edges, and I push a record only the first time its id is inserted. I insert into the seen set before the lookup, so an id that the view cannot resolve is also not retried. I keep this as a separate pass and leave the column logic unchanged, because path members have no column index to feed into for_each_distinct_id. Tests should cover these cases: a path's nodes and edges show up; a node that is both a column value and a path member appears once; a path that revisits a node yields one record; and a zero-length path still contributes its single node.